The infer window's number-table view decides its cell colours inside the handler itself. It converts stored colours, picks a per-row shade and switches over each paint kind, all in UI code. This makes the colour rules impossible to test without a live grid. It also scatters them apart from the model that already computes the table's contents. I want the handler to read the top bar, ask the model for each cell's colours and lay them on the grid. The colours on screen must stay exactly as they are today.

Today BuildNumberTable in the infer window does the colouring on its own. It converts the header's stored colours with a file-local ShownColor helper, which calls ColorRgb and unpacks the red, green and blue bytes. It builds six QColors: a fixed grey of 150,150,150, black, the two row colours from head.RowColor(0) and RowColor(1), and the BcMainColor and MrMainColor hit colours. It then switches over each CellPaint. Base gets a grey foreground on the row colour. The row colour alternates only when chkPTColor is checked and the row is odd. Hit and HitMr get a black foreground on the main and Mr colours. Separator takes the grid's fixed back colour, and None is left untouched. None of that policy is reachable from a test without a grid.

The cause is plain placement. The model in src/analysis already computes which paint each cell gets through CNumberTable::PaintRow. Only the mapping from paint to colour sits in the widget. Other views in the window are moving the same way: the combined ranking view now hands a sink to a model function that yields cells with optional fore and back colours.

I plan to pull the palette out once per build with PaletteOf(head). I will ask NumberCellStyle(palette, paint, row, rowColours) for an optional fore/back pair, and convert it with ToQColor, which comes with the stored_colour include. I keep Separator in the handler because its colour is grid->BackColorFixed(). That is a property of the widget, not of the header, so the model has no business knowing it. A None paint should come back as no style, so the cell keeps whatever ResetNumberGrid left there. I could turn the whole loop into a GridCellSink the way the ranking view does. But this view already fills its text through SetTextSource on the table, so a per-cell colour query is the smaller step and does not touch the text path.

The edge cases come from the old switch, and the new function has to match it. Row parity uses row % 2 on the grid row, and the loop starts at row 2, so row 2 takes RowColor(0) and row 3 takes RowColor(1). With the checkbox off, every Base cell uses RowColor(0). Column 0 is never painted because the loop runs from col 1 up to but not including layout.Cols. The colour conversion must keep the byte order the old helper used, with the low byte as red. ToQColor probably already does that for the other views, but I want to confirm it.

Alongside this, the window now reaches its controls through m_ui, an aggregate from infer_controls.h. So m_optListAll, m_optList, m_optPTKind and m_msgMain become m_ui members, and the accessor calls chkPTShowHit(), cboPTSubarea() and chkPTColor() become m_ui fields. The forward declarations of the Qt widget classes in the header go away because that include brings them. The local ShownColor helper is deleted since nothing else uses it.

A test should pin NumberCellStyle for every paint kind against a palette made from a known header. Base should give grey on RowColor(0) for even rows, and on RowColor(1) for odd rows only when row colours are on. Hit should give black on BcMainColor, and HitMr black on MrMainColor. None should give no style. A second test, driving the window through its controls, could check that a digit cell's colours on msgMain match the old values, including a separator cell taking the fixed colour.